A user who typed a password longer than the stored field allows is refused at sign-in. The field keeps only its first characters, and typing the whole original password no longer matches. The typed password should be compared as the field would hold it. The administrator's password should be compared as its Config.ini value holds it.

Today CheckPassword compares EPasword's text with the expected string exactly. The stored password, though, is what survives the user record's field: cp1251 characters only (others become "?"), cut to the field's capacity. A 24-character password saved as 20 therefore never matches when all 24 characters are typed. The test row "stored cut to 20, all typed" expects a refusal today, and that is wrong. The administrator's password lives in Config.ini with its own capacity, kIniValueCapacity, so one fixed limit cannot serve both. I add a capacity parameter to CheckPassword that defaults to TUserRecord::PasswordCapacity, and SignIn passes kIniValueCapacity for the administrator.

I compare with SameWhenStored instead of cutting only the typed text, so both sides go through the same storing rule. That rule is probably the shared StoredText that the list code's Fit now also uses. The header needs <cstddef> and FileVL.h for the default. Tests should pin that all 24 typed characters now succeed, that the first 20 still succeed, and that a trailing blank or a wrong password still fails.